The 2-D chart in the playback window double-counts log rows. Every row the player shows reaches the chart and gets added into its averaging tables. That includes rows shown by stepping, by dragging the scroll bar, and the current row shown again when playback resumes after a Stop. The cell averages therefore depend on how the user moved around the log, not on the log itself.

During a pass, each played row should count exactly once. Rows shown while stopped should still appear in the text and dials, and their results should still be offered in the chart's axis and cell boxes, but they should bin nothing.

Today the player's worker emits every row, whether seeked or played, through jobsReady. PlayBackTester re-emits each job as jobFinished, and the chart's onJobFinished is wired straight to that signal, so it both bins the values and offers the results for the boxes. The worker's seek branch and its playing loop both go through the same emitRow, so the tester cannot tell a scroll-bar row from a played one. There is also a second source of repeats in startPlay: it sets the position to the current index, so after a Stop, or at the end of the log, the row played last is played again.

I keep jobFinished as it is for the text and the dials, and add a separate jobPlayed signal. The worker gets a flag on emitRow and a jobsPlayed signal that only the playing loop raises. The tester relays that as jobPlayed, one job at a time, after the jobFinished for the same row. In buildViews, the chart's jobFinished connection moves to a new offerResults slot that only fills the boxes, and onJobFinished goes onto jobPlayed. I prefer this to filtering inside the chart, because the chart cannot know which rows were seeks. releaseViews has to disconnect jobPlayed from the chart as well, otherwise an old chart would take rows of the next log. The worker needs to remember the row it played last, so that startPlay resumes after that row rather than on it.

The tests should pin down a few things. Scrolling across rows and then playing should bin each row once. Stop followed by Start should not repeat the current row. The boxes should still fill from rows shown while stopped. Expected box texts in the existing tests need updating, because the chart now names columns by title and source.